When a reminder fires with a power-off countdown, the countdown starts counting before the note has finished sliding into place, so the user loses part of the time they have to close it. The countdown should run from the note's arrival: first step shown immediately, then one step per second.

Today the firing path starts Timer3, which drives countdownTick once a second, but the note is still rising at that point. The slide-in takes real time at higher smoothness, and no timer of ours runs during the rise. So the countdown's clock has been running without a visible step, and by the time the note arrives the first interval has partly or wholly gone. The note already emits arrived, so I hook it in attach. If Timer3 is active, I restart it so the next interval is a full second counted from the arrival, and I queue a direct countdownTick so the first value appears right away. I queue it rather than call it inline, so that it runs after the arrival handling returns. The isActive guard matters: notes that arrive without a countdown must not start one. I keep the firing code as the only place that decides whether a countdown runs.

Separately, the centring done in showEvent moves to a small helper object created in buildWindow. A test with real pauses should pin down three things. No timer fires while the note rises. "19" shows within half a second of the arrival. "18" comes at least about a second later.